A formula that the evaluator cannot parse is only rejected today, with no word on why or where. Script authors need to be told before any evaluation: the offending position in the formula as they wrote it, and a plain explanation in the formula language's own terms. That explanation should name this list's variables when an unknown name is used.

Today the header offers evaluation, Cost and the language's conversion to a signed 32-bit integer, but no check. A formula that fails just yields nothing, so the script parser cannot point the author at the fault. I want a static check that builds a parser with exactly the same set-up as every list's: log, mod without folding, if, and/or/xor, _pi and _e. I will factor that set-up into one shared function so the check and the lists cannot drift apart. The check takes the text and the variable names and returns a position plus a message, or nothing when the formula reads. It must never throw, and an over-long formula becomes a reported problem rather than an exception.

The rewriting of ^ and of if adds characters, so parser positions must be mapped back to the author's text. An early end reports the text's length. An "x + 1" error should list "n" as the variables. An unknown character reports only that one UTF-8 character. Tests should pin two things. First, the check flags exactly the formulas the evaluator rejects, with "mod(7, 0)" still passing. Second, the positions and message prefixes match for a set of cases. The script parser then calls the check.